BGM tracks with very short loops do not play well. A loop only a few frames long, or a few thousand, makes every ring refill seek back to the loop start over and over. With 96 kHz 24-bit FLAC this is slow enough to risk dropouts. Past a limit on jumps per refill, the rest of the refill becomes silence. Loops of any length from one frame up should play continuously, without silence and without heavy per-refill cost, for both Vorbis and FLAC music.

Right now FillPcmVorbis clamps each request to the loop end with ClampToLoopEnd, decodes through the carry buffer, and adds what it got to bytesDelivered. RewindVorbis then calls ov_pcm_seek back to loopStart. FillPcmFlac works the same way with reader->Seek. The ring fill jumps back each time the loop end arrives, so a tiny loop costs one decode-and-seek per lap. After kMaxJumpsPerSegment jumps the segment gives up and writes silence. The real cause is that a short loop gets decoded again on every lap.

My plan is to keep the loop's decoded bytes in memory while the first lap plays. I will put this in a shared helper so both decoders get it. It delivers bytes, tracks bytesDelivered, and copies any freshly decoded bytes that continue the held prefix. Once the whole loop is held and the position is inside it, it serves n bytes straight from memory, wrapping as often as needed. A rewind then needs no seek. I prefer this to raising the jump limit or caching inside each decoder, because the jump limit only hides the cost. The memory holds up to two ring lengths, so a loop too long for it is also longer than a ring lap and jumps back at most twice per segment.

The Vorbis side splits into a DecodeVorbis helper that only decodes. FillPcmVorbis then calls the shared deliverer and keeps the fade on top. The per-file bytesDelivered update moves into the shared helper. RewindVorbis skips ov_pcm_seek when the loop is held. On the FLAC side, a failed read must clear the held memory so silence does not turn back into music. SetLoopPoints must also empty the memory.

The test should cover loop lengths 1, 3, 10 and 4096 for both formats. For each, the ring must match the looped reference, FLAC must stay healthy, and many laps must finish in bounded time.